The admin tool can print an account's password for a date and show the agent's configuration, but a monitoring system has no way to ask whether the accounts on this machine actually hold today's passwords. I want a `check` subcommand that answers in the monitoring-plugin convention (status 0 to 3), including UNKNOWN for its own bad usage. It should understand dates exactly as `password` does, with the same `YYYY-MM-DD` validation and the same local-date default, so the two commands never disagree about which day's password applies.

Right now the password command's source file keeps all date handling in its anonymous namespace. `is_leap_year`, `days_in_month`, `read_digits` and `parse_date` validate a ten-character `YYYY-MM-DD` string, and `date_option` either parses `--date` or falls back to `pwd::local_date_value(time(nullptr))`. Both `local_password_command` and `password_command` call it. A new `check` command needs the same notion of "the date in question", and copying these helpers would let the two commands drift apart on leap years or on what counts as a valid day.

So I'm moving the date logic into a shared calendar-date unit that both command files include, and dropping the private copies here. I'm also changing its shape. Instead of reading the clock itself, `date_option` takes the current time as a parameter and probably returns a calendar date rather than the packed value. The callers here then convert it with `date_value`. Passing `time(nullptr)` in from the caller makes the default testable with a fixed instant. Keeping a structured date probably lets `check` report the day it tested in readable form. The password commands keep the same behaviour: an explicit `--date` still wins, and otherwise today's local date applies.

The validation has to stay exact. The text must be length 10 with dashes at positions 4 and 7 and digits elsewhere. The year must be at least 1, the month 1 to 12, and the day 1 up to the month's length, with February getting 29 only under the Gregorian leap rule. Anything else raises `usage_error` with the "invalid date '…' (expected YYYY-MM-DD)" message. `check` must catch that error and turn it into UNKNOWN, since it promises never to throw.

Alongside this, other pieces need to become reachable from the admin side. The agent's account-listing logic becomes `list_target_accounts`, and the daemon's `kLockPath` is exported. `check` can then work out which accounts to test and whether the daemon is running. Tests should cover:
- the parser: 2000-02-29 accepted; 1900-02-29, month 00 or 13, day 00 and non-digit characters rejected;
- the default date computed from a supplied time;
- `password` output that is unchanged for a given `--date`.